In the customer picker dialog (TForm3), pressing Enter does not confirm with OK, and after choosing a customer with "..." the keyboard focus is not in the note. Wanted: Enter confirms like the other dialogs, and typing after choosing goes straight into the note.

TForm3 has Button3 set as its cancel button, so Escape closes it, but no default button is set. Enter in the name or id fields therefore does not press OK (Button2). After Button1Click fills Edit1 and Edit2 from the chosen record, the focus probably stays on the "..." button. The user has to click into Memo1 before writing the note. I'll call setDefaultButton(Button2) after setCancelButton, as the other dialogs are doing now. Enter inside Memo1 should still insert a new line rather than trigger OK, which is likely how a multi-line editor handles Return, but the test must confirm it.

At the end of Button1Click I'll move the focus to Memo1 with Qt::OtherFocusReason. The chosen name cannot be typed into, so putting focus there would serve no purpose. The new test should check several things. Memo1 is focused when the picker opens. It is still focused after choosing. Typing, Return, and more typing produce a two-line note. Clicking 确定 returns 1 with the picked customer's name.